The long-record conversion tests hard-code their sample counts (40000 for the combined case, 20000 for the analog-only case). Those counts only make the data files span several blocks of file access while the block size stays small. File access is about to use much larger blocks and a background writer, so these tests would quietly stop crossing block boundaries. That is exactly the path that most needs checking. The tests should keep spanning several blocks whatever the block size is. When they fail, they should report where the output differs instead of dumping megabytes of data.

In the combined test, a 40000-sample analog record with 2 analog values and 2 status words gives 16-byte binary records. The output is about 640000 bytes, which is several blocks only at the current 256 KiB block size. Once kBlockSize becomes 1 MiB, that fits in a single block, so the test would no longer reach the multi-block writing. That matters all the more because OutFile is about to hand full blocks to a helper thread. So I tie the sample count to the block size: 3 * kBlockSize / 16 + 5. That always covers three full blocks plus a ragged tail. To get kBlockSize I include the file I/O header.

A longer record has a side effect. The discrete events have to stay past the end of the analog record, which is what the test's comment promises. At 800 samples a second, the new count lasts far longer than 99 one-second events. Spacing the events three seconds apart with TimeWord(3000 * e) puts the last one beyond the end of the record again. The 20 discrete channels and the "22,2A,20D" channel line do not change. The rate line and the expected .dat size now come from the sample count instead of literals.

With data this large, a plain string EXPECT_EQ would print both megabyte strings on failure. Comparing through a Mismatch helper that returns an empty string on a match gives a short report of the first difference instead. The analog-only long-record test needs the same treatment, sized by its 18-byte records, and so do the file I/O tests that compare whole blocks.